The tool result and tool definition types now live in their own `tool` namespace, and the endpoint table types have moved out of `cli` into their own packages. The command-mirror handler `shellOutToCLI` still names the tool result type without that qualifier, so its header and source no longer agree with where the type lives. The handler should name the type where it now lives, and nothing a caller or agent sees should change: same failure messages, same output.

`shellOutToCLI` returns `ToolResult` unqualified from inside `kelvrin::mcp::cmdmirror`. It builds failures for a missing companion binary, for parameters that hold a NUL character, and for flag-like words in the positional args field. It builds a failure with the error message when `RunCLICommand` fails, and otherwise returns `ToolResult::Text` with the command output. Now that the type sits in `tool`, every one of those spellings has to become `tool::ToolResult`. The signature in the header, the definition, and each `Failure` and `Text` call all change the same way.

I could add a using-declaration or alias inside `cmdmirror` so the bare name still resolves. The sibling handlers that return this type, such as `handleSearch`, `handleSQL`, `toolResultJSON` and `handleCodeOrchSearch`, spell it `tool::ToolResult` explicitly, and so do the server tests. Writing it the same way here keeps one convention and makes clear where the type comes from. So I write the qualifier out and add no alias. The header declaration keeps its default `RunLimits` argument and changes only the return type. The qualifier makes the lines a bit longer, so the wrapped message strings may want re-indenting, but their text stays exactly as it is.

Behaviour should not move at all. Each check runs in the same order, and the message strings stay the same byte for byte. The existing command-mirror tests should pass unchanged. They should still pin the NUL-parameter message, the flag-like rejection, and the binary-not-found hint text. Any test or helper that still writes the bare `ToolResult` needs a look, since it probably no longer compiles.